When a filing starts, it undoes what an earlier, killed filing left in the archive. If it cannot undo something because it has since changed, it keeps it without a word, so the user never learns that those files stayed. The filing's success message should also say what was kept, put aside, or could not be put back. The folder-filing dialog's test should expect that.

Today the folder-filing dialog reports only "Cartella documenti archiviata correttamente, Protocollo: …" plus the excluded files. The transaction's cleanup calls RegistroCollocazioni::Annulla on each leftover mark and discards the result. Whatever the undo kept, for example a folder the user changed after the killed filing placed it, disappears silently. The transaction now gathers those lines and exposes them through Avvisi(), and the dialog passes its message through ConAvvisi. ConAvvisi leaves the message untouched when there are no notices. Otherwise it appends a blank line and the notices, one per line. I prefer this to a separate dialog box, because the message box test reads a single text and the user gets one message per filing.

This test file covers the folder-filing case, so its expected text has to change too. Before clicking cmdArchivia, I let the bench set up a killed filing. It records Progetti under a stale mark and then adds a user file inside it. The assertion then pins the exact message: the protocol line, "\n\n", then the bench's notice that Progetti stays in the documents folder. This also proves the notice reaches the user and is not just logged. The single-document and delivery-note forms get the same treatment elsewhere.